Every history snapshot the debugger takes holds a full copy of the tape, even though most programs touch only a few cells of a large one. Taking these copies in a debugged run costs it a noticeable share of its time, spent in fresh pages. Snapshots should keep only the part of the tape in use, and stepping back must still restore exactly the earlier state.

Right now takeSnapshot pushes a copy of all of m_engine.m_data into m_history, and runLeg copies the whole tape into m_legStart. restore assigns the stored tape back wholesale. My plan is to store only the span from the first to the last non-zero byte, plus its offset and the full tape length. I'll find the span by scanning eight bytes at a time with memcpy, so the ends land on 8-byte steps and a few zeros may be kept. restore then zero-fills to the stored length and copies the span back in at its offset. I prefer this to a sparse map or diff because it stays a plain vector, and I can reuse the storage of the evicted front snapshot. An all-zero tape must yield an empty span, and the scan bounds have to hold when the tape is shorter than eight bytes.

Tests need updating. LoopStack's check that historyBytes exceeds four full tapes no longer holds. I'll compare against several DebugSnapshot sizes instead. In RandomPrograms I'll set snapshotSpacing to a few snapshots per run, so stepping back really restores one. Those snapshots should include cells near a tape end, which is where an off-by-one in the span would show up as a wrong state.